Every oscillator in the mod matrix recomputes its phase increment from its frequency on every sample. It does this even when nothing modulates its pitch, in which case the increment cannot change within a block. That is wasted work in the hottest path of the synth, and it scales with voices times samples. I want oscillators without pitch modulation to skip that per-sample work. The small helpers that walk each link group should also end up inlined into the per-sample evaluation. The audio output must stay bit-for-bit the same, with and without pitch links.

Right now `private_evaluate` starts each sample by setting `f` to `d.hz`. It then calls `private_pitch_links`, which returns at once when the destination has no GROUP_PITCH bit in `d.groups`. After summing level, mix, both parameters and the triggers, it calls `private_increment(f)` unconditionally. So an oscillator with no pitch links still pays for the increment computation every sample. Its input is `d.hz`, which `private_settings` fixes once per block from the note and divisor. The result is a per-block constant being recomputed per sample.

My fix is to compute that constant where `hz` is computed. In `private_settings` I set `d.increment = private_increment(d.hz)` right after `d.hz`. In `private_evaluate` I start from `d.increment` and only enter the pitch path when `private_has(d, GROUP_PITCH)` holds. That path takes `f` from `d.hz`, runs the links, and recomputes the increment from the modulated `f`. Because the group test now sits in the caller, the early return inside `private_pitch_links` is redundant, so I drop it. The helper then simply walks the pitch range. The phase `phi` is still read from `o.phase` before the branch, so phase links keep working on the modulated path.

There is a cheaper-looking alternative: leave the call where it is and hope the compiler hoists it. It can't, because `f` is passed by pointer through a helper whose effect depends on per-sample slot values. The group bitmask already exists to skip per-sample walks, so using it here is consistent with the other groups. The helpers `private_sum`, `private_pitch_links`, `private_triggers` and `private_held` are plain `inline`, which is only a hint. They are called from the always-inlined `private_evaluate` template once per generator, so I mark them `[[gnu::always_inline]]`. That way the group tests and loops fold into the per-sample body rather than becoming calls.

Equivalence is the main edge case. Without pitch links, the old code fed exactly `d.hz` to `private_increment`. The new code feeds the same value once per block, so the increment should be bit-identical as long as `private_increment` is a pure function of its argument. That is worth confirming. With pitch links, the path is unchanged: same starting `f`, same link walk, same increment call. The `mod_destination` struct needs the new `increment` field, commented as `hz / 44100`, the increment while no "frq" cell acts. Any other place that builds or copies a `mod_destination` outside `private_settings` needs a look to make sure it also fills `increment`, or it will read stale or zero data.

A test should render blocks for oscillators of each generator kind, with and without pitch links, and compare the outputs to the previous behaviour sample for sample. It should also change the note or divisor between blocks and check that the increment follows on the next block. For destinations that have only phase links, it should check that the pitch path is still taken and the output is unchanged.